The shared WML test helpers carry a helper that builds a level-3 deck header with a string table, and this header format is being phased out of the helpers. The helper header should keep only the byte-pattern parser and the fixture. Its parameter should also get a clearer name, since "spec" reads like a test specification. Behaviour of the byte builder must not change.

The helper header in namespace wml_test has `Wb`, which turns a pattern such as "03 0A 6A 00 'text' 01" into bytes. It skips spaces, copies quoted text as-is without a NUL, and parses every other pair of characters as a hex byte through `std::stoul` with base 16. Its parameter is named `spec`, which is easy to confuse with the test or spec wording elsewhere. `pattern` describes what the string is. I am renaming it everywhere inside `Wb`: the loop bound, the character read, the closing-quote search, the iterator range passed to insert, and the `substr` for the hex pair. The logic stays exactly the same. That includes the existing lack of a check when a closing quote is missing. I am leaving that as it is rather than widening the scope of this change.

`Head3` builds "03 0A 6A " followed by the table length as two uppercase hex digits and an optional table pattern. Removing it affects its callers. Any test that uses it probably needs to spell the header bytes out inline, or those tests are being reworked in the same change. I still need to grep the test files for `Head3` before I remove it. No new test is needed for the rename itself. The existing tests that call `Wb` with hex and quoted text should keep passing, and that is what confirms the parser is unchanged.